The MC7 file writer currently only knows how to package code blocks (OB, FB, FC). When it is given a data block, it emits the block's code words, which are empty for a DB, and a network-table description. It also names the block "FC" in the footer. As a result, DBs cannot be exported as usable block files. Given a DB, the writer should produce a proper data-block file with the right language marker, the DB's raw contents as the body, a data-block description that gives the structure as a byte array of that length, and a "DB" name. Writing code blocks must not change.

Today Mc7DateiErzeugen assumes every block is code. The body length at offset 34 is b.code.size() * 2, and the body is filled from the code words, high byte first. After that comes the description part: a 7-byte head starting with 0x01, a pad byte to an even size, then little-endian 1, the code length, the instruction-word count, and the anweisungsWorte table. The footer name has only OB, FB, or FC. A block with typ kBausteinDB takes the FC branch, gets an empty body, and gets a code-style description, so the file is wrong for a DB.

I branch on a single datenbaustein flag instead of writing a second function. The header fields, the length at 28, and the footer are shared. For a DB, the body length comes from b.daten.size() and the bytes are copied directly, with no 16-bit word packing. The language byte at d[4] is set to 5. The code-word loop gets an empty vector for DBs, which keeps its structure intact. The DB description is 20 zero bytes: 0x05 in the first, and the data length little-endian at offsets 15 and 16 of that part. This is meant as a 7-byte head followed by the structure as one byte array. The length at 28 is then computed the same way for both kinds, from d.size() minus beschreibung, so for a DB it is 20. The name expression gets a "DB" case before the "FC" fallback.

Edge cases: the length at 34 goes through Be16 and the description stores only two bytes, so a DB over 65535 bytes would be truncated. It is probably worth a look whether callers limit DB size. An empty DB still gets the full 20-byte description with length 0. I should also check that Baustein actually has a daten member, and that whatever builds DBs fills it and sets typ to kBausteinDB. Any reader of these files may need to accept language 5 too.

Tests should pin down several things for a DB with a few data bytes. Byte 4 is 5. Offset 34 holds the data length. The body equals the data verbatim. The description begins with 0x05, has the length at +15/+16, and is 20 bytes, which offset 28 should also report. The footer name reads "DB" plus the number. A regression test should confirm that an FC's output stays byte-identical to before.